A test helper stops the sound server's process for a while so tests can see how playback copes with a stalled server. It promises to resume the server once a time limit passes, whatever the test is doing. Today the timer runs inside the test process. If that process crashes, aborts or is frozen, for example in a debugger, the server probably stays stopped and the machine loses sound until someone sends it a continue signal by hand. The time limit should hold even when the test process cannot act, and the helper should leave no stray processes or stopped server behind.

Right now `Stall` sends SIGSTOP to the server and starts a `std::thread`. That thread waits on a condition variable for up to `longest`, then sends SIGCONT and sets an atomic `m_resumed`. `resume()` sets `m_resumeNow`, notifies the thread and joins it. The thread only does its job while the test process is alive and running. A crash, an abort or a debugger stop kills or freezes it together with the test. The server is outside the test process, so it probably stays stopped indefinitely. The old comment about "a thread of its own" overstates how independent this timer is.

I will fork a child that sleeps for `longest`, sends SIGCONT to the server and exits with `_exit`. `_exit` matters because the parent has Qt and other threads, and the child must not run atexit handlers or destructors. It should call nothing beyond sleeping, `kill` and `_exit`. `resume()` checks whether the child has already finished. If it has not, `resume()` SIGKILLs it and reaps it with `waitpid`, then sends SIGCONT itself every time. A duplicate SIGCONT does no harm. `resumed()` now reaps the child with WNOHANG and reports that the time ran out only if the child exited by itself. That makes `resumed()` non-const. The atomics, mutex and condition variable go away, and with them the `<atomic>`, `<mutex>` and `<condition_variable>` includes. I need `<sys/wait.h>` and `<unistd.h>` instead.

Some edge cases. If `fork` fails, `m_resumer` is -1 and the `> 0` checks skip it. `resume()` still continues the server, but the timeout is lost. A child that has exited but has not been reaped is a zombie, so SIGKILL to it is harmless and `waitpid` clears it. Callers of `resumed()` on a const `Stall` need a look. A test should cover three things. With a short `longest`, the server runs again and `resumed()` turns true without the test calling `resume()`. An early `resume()` leaves the server running and `resumed()` false. No child outlives the `Stall`.